The test helper that sets an environment variable for a scope is awkward to use. It only accepts a std::string value or a literal nullptr for clearing. A test that already has a const char*, possibly null (for example the saved result of getenv), cannot hand it over directly. I want one helper that takes a C string, sets the variable when there is a value and clears it when there is none, and still accepts std::string callers.

ScopedEnvVar currently has two constructors. One takes a std::string and calls setenv. The other takes std::nullptr_t and calls unsetenv. Each one repeats the step that saves the old value from getenv. Only a literal nullptr reaches the clearing path, so a runtime-null const char* has no overload that fits. I'll make a const char* constructor the real one: it saves the old value, then calls setenv when value is non-null and unsetenv otherwise. The std::string constructor becomes a delegating constructor that passes value.c_str(). Passing a literal nullptr still works, because it converts to const char* and picks the clearing branch, so existing "clear" callers keep compiling. A string literal might look ambiguous between const char* and std::string, but it isn't: array-to-pointer decay is an exact match, so the const char* overload wins. The destructor is unchanged and restores or removes the variable based on old_.

While I'm here, I'll add the cstdlib include that getenv needs. FilesIn can count entries with std::distance over a directory_iterator, which needs the iterator include. A test should pin down three cases: a null value unsets the variable, a std::string value sets it, and leaving the scope restores a prior value or removes one that did not exist before.